When a save in place is stopped partway, by a kill, a crash or Ctrl-C, the joined result is left half-written under its own name. It only becomes whole again when Quillary next opens or saves it and plays back the undo journal kept beside it. Until then, any other program that reads the result sees a torn file, and the journal sits next to it. The result's name should always hold a whole file, either the one before the save or the one after it, for every reader and at once. Whatever a stopped join leaves beside the result should be cleared by the next join. Files there that Quillary did not make should be left alone, and the user should be told about them.

Today a save in place first copies the old bytes of every range it will overwrite into an undo journal beside the file. The journal holds a header with the device, inode, old size and range count, then those ranges and a checksum. The save then writes straight into the result. If the process dies, `recover` plays the journal back on the next open or save. The journal is deliberately not flushed, because it only guards against the process dying. The crash test therefore calls `recover` before it compares bytes, and two more tests exist only because of the journal. One covers two documents of one process that share a journal name. The other covers a stale journal that must not be played over a file that has since been replaced.

The trouble is the window between the crash and that playback. During it, the file under the result's name is neither the old document nor the new one, and anything other than Quillary that opens it reads garbage. Playback also means writing beside a file that may only be read. I want the header comment to say something stronger: for any program, the name always holds a whole file.

The obvious fix is to write a full new file for every save and rename it over the result, as a new file already goes in. That throws away what saving in place buys, which is writing only the changed ranges. Instead each document keeps a hidden copy of the result and makes its writes there, and the copy then takes the name in one rename. The copy lags one save behind. Before its own writes, a save brings the copy up to date with the ranges the last save wrote, read from the published file. The cost stays close to the old in-place cost, and the result changes in one step.

A kill now leaves things beside the result: a hidden copy, a `.new` file not yet renamed, or an undo journal from earlier versions. `clearLeftovers` removes each of these only when it is a regular file, opened without following a link, owned by this user, and no larger than a copy of the result could be. It returns the names of anything it left alone. The join driver calls it quietly before the first save and appends a "Left alone beside …" note to its done message. The word layer strips those names to bare file names. `besides` now takes a `QString` suffix, probably so that per-document copy names can be built at run time. Two documents writing to one result each need their own copy, so they no longer race over one shared name.

In the crash test I drop the `recover` call. Bytes read straight after the crash must equal the old or the new file. After that, `clearLeftovers` must return an empty list and the folder must hold only `Joined.doc`. The two-document test is renamed. After the second document is stopped at its third change, the result must still be exactly as the first document last saved it. It must also clear with nothing left alone and leave only `Joined.doc`. The stale-journal test goes, since nothing is played back any more.